Today an earlier crash that analytics could not keep when it was first told, for example because the disk was full, can be lost to analytics. Once its report has moved on toward packaging, it is never offered again. Each such crash should reach analytics once, in the crashed launch's session, before its report is packaged. That should hold whichever way the report goes: the backlog, the prompt, an app extension, or the urgent road. A crash must still never be counted twice. A "counted" mark that holds bytes should not be trusted as ours.

At start, the kit looks at each earlier report still in "active". If the report's folder has no `.crash_counted` mark, the kit tells analytics of the crash. When analytics answers that it keeps the crash, the folder is marked, so a later launch that finds the report still in "active" stays quiet. A mark that is a hard link to some other file is already refused: the crash is told again, and the other file is left alone. The gap is what happens after that. If analytics did not keep the crash, and the report then moves to "processing" (say, packaging failed on a full disk), nothing tells analytics again. The crash is never counted, even though the report is sent later.

So I want the controller to tell analytics again, right before it packages a report, whenever the folder is unmarked. That is the one point every road passes through: the backlog from "active" or "processing", the prompt's answer, and an extension's prompt-free road. A retry loop at start would miss reports already moved to "processing". There is one exception. The urgent road tells analytics just before packaging anyway, so it must not tell twice. And a folder marked counted before it reached "processing" must not be told again.

The mark itself needs to be tighter. Only an empty, single-link file that we made should count. A file with bytes in it, like a hard link, is someone else's. In that case the crash is told, and the mark is made anew as an empty file. In the kit test I'll add a "mark with bytes" case next to the renamed hard-link case. For every case where analytics keeps the crash, I'll check that the mark's `file_size` is 0 afterwards, which proves it was rewritten rather than trusted. The check that the linked file still reads "someone else's" stays.

A date-only analytics kit cannot say whether it kept the crash, so its folder is never marked. With the new retelling, the controller would otherwise tell it at start and again before packaging. That is two `previousSessionCrashes` entries in one launch. It should hear of each crash once a launch, so the retelling has to be skipped when the first telling came through the date-only message, or be deduplicated within the launch. Its test now has to wait on the reporting controller's `operationQueue()` until all operations finish. Only then has packaging run, so asserting one entry means something, and I'll rename the test to say "once a launch".

Counting once also depends on the analytics side. A write held up past the caller's wait answers false, so the kit tells of the crash again later in the launch. By then the defaults may name a later crash, and maintenance may already have packaged the first fragment. The engine has to recognise the fragment identifier for that report and start date in both "ACTIVE" and "PACKAGED", and not write it a second time. That needs its own engine test.

Beyond the kit test, I want a case table in the earlier-reports tests covering each road, with kept and not kept for the backlog, "processing" and the prompt: the backlog and prompt tell twice when not kept, "processing" unkept tells once and kept tells zero times, the urgent road tells once, and each report goes out once. An end-to-end test should run a launch under a zero file-size limit. The report should stay unmarked in "processing", and the next launch should send it once, with app_crashed once in the crashed launch's session.